After every finished match, the match-record list is cleared and rebuilt from the whole results table, even though one game changes only one opponent's row, or adds one new row at the end. With tens of thousands of opponents, this makes the end of each game slow and the list flicker. After a game, only that opponent's row should be refreshed in the list, or the new row appended. The full rebuild should happen only when the list no longer lines up with the table. What the list shows, including alignment and blank rows, must not change.

Today `MP_SeisekiWrite` counts the game through `recordGame` and then calls a plain `refreshList` callback. The only thing that callback can do is redraw everything, probably through `MP_SeisekiPrint`. That builds a new `QTreeWidgetItem` for every row `listRows` yields and adds them all. `recordGame` does know which row it touched: the matching row in its loop, or the appended one. It just throws that knowledge away, because it walks the table with a range-for and returns only a `RecordOutcome`.

So I'll have `recordGame` report the index through an optional `qsizetype *at` out-parameter. The header gives it a `nullptr` default, so existing callers and tests that only want the outcome stay as they are. The loop becomes indexed so it can report `i`. For a new opponent the index is `table.size()` taken before the append. The Refused path leaves `*at` untouched, which is fine because `MP_SeisekiWrite` throws right after. I prefer the out-parameter to changing the return type: `RecordOutcome` is already compared in tests and callers. The callback becomes `std::function<void(qsizetype row)>` so the row reaches the game model. It is still optional, so a null callback still skips the refresh.

For the list I'll add `MP_SeisekiPrintRow(list, table, row)`. It trusts the list only when the shapes agree. Either the list holds exactly `table.size()` items and `row` lies inside it (a changed row), or the list holds one item fewer and `row` is exactly the next index (an added row). Anything else, such as a list never filled, a table reread under it, or a negative or out-of-range row, falls back to `MP_SeisekiPrint`, so a mismatch costs speed, never correctness. The cells come from `listRows({table[row]}).value(0)`. Reusing `listRows` on a one-row table keeps the win-rate text and padding identical to the full print, without duplicating that formatting.

To keep both paths painting the same way, I'll pull the per-item filling into a `fillItem` helper. It sets the six columns and right-aligns columns past the first. `MP_SeisekiPrint` keeps calling it only for non-blank rows, as it does now. The single-row path calls it unconditionally, because an item being refilled may already hold text. For a blank row, `fillItem` writes empty strings so stale text does not linger. It does not touch alignment there, which is harmless with no text. The column count stays 6 as before.

Elsewhere, the game model's recording callback has to take the row and call `MP_SeisekiPrintRow` instead of refilling. The header comments for `recordGame` and `MP_SeisekiWrite` need to describe the row. The tests' `record` helper must pass a lambda taking `qsizetype`. The file-writing side is changing in the same effort, so the `writeFile` callback's target needs a look as well. But this file only forwards it.

Tests should pin down several things. `recordGame` reports the existing row's index for a known opponent and `table.size() - 1` after a new one. `MP_SeisekiPrintRow` updates the matching item's texts and alignment in place without changing the item count. It appends exactly one item for a new row. It falls back to a full refill when the list is empty but the table is not, or when the row is out of range. A blank row stays blank. Comparing the list after a row update against a fresh `MP_SeisekiPrint` of the same table is a compact way to check they agree.